When the pilot aborts a V1 flight, the plan's page returns to idle but its status reads "Stopped!", as if the operator had stopped it. It should read "Aborted!" in red, so the operator can tell a pilot's abort from their own stop. The stop should still reach the main window, which holds the link and keeps the point to resume at.

Today wpV1Pilotaborted brings the page back to idle: flightState is 0, switchChanges(true) frees the controls, and the height field is editable again. The trouble is that it goes through the same path as an operator stop, so the status text ends up as "Stopped!". The test only checks that the text contains "Stopped!", which locks in the wrong wording. I want the abort to have its own ending, the way endedByAircraft already writes a red bold status. That path likely shares the upload-line note through tellUploadStopped instead of duplicating it.

The main window still needs to hear about the abort. It holds the link and sets the resume point, so the abort must still emit stopFlight exactly once. Calling it twice would disturb the resume point. I will rename the test to abortedFlightReturnsToIdle. It should check the exact status string "<font color='red'><b>Aborted!</b></font>", that one stopFlight is emitted, and that idle state, the last switchChanges value, and the enabled height field stay as before.